The streamed conversion road does not keep the same promises as the stage-by-stage road. With several jobs running at once, one long job that spills can take the whole shared memory bound and push every other job onto disk. It never waits for the temporary disk room its spill file may need. Its failures mostly come out under one generic "ffmpeg failed, ended early or was stopped" code, not the codes the other road uses for the same causes. Users should get the same errors, stops, waits and end messages whichever road a job takes.

Today TStreamConvertJob carries two constructors: one with loose arguments and one with TJobSettings. Its whole second half lives in StreamRoad(wavName, wavOutput) with FirstPass and SecondPass. Failures go through a private Fail(what, code) that defaults to ErrStreamFailed and remembers the first message in a Failure string so it can be named again at the end. So the streamed job has its own failure bookkeeping next to the base class's, and most causes collapse into ErrStreamFailed. I want the streamed job to use the base THPConvertThread contract: Fail and FailFirst with real codes, ReportEnd, and the same part-file and publishing rules. The private Fail and Failure go away. ErrStreamFailed's text leaves ErrorCodeText, and a DecoderFailCode helper picks the code that fits the decoder's failure. StoppedByBreak reports a stopped child as code 22, which is how Break is reported elsewhere. The loose-argument constructor also goes, leaving the settings form as the only entry.

The memory problem is in TFloatSpool::Append. It takes a chunk whenever ReserveMemory succeeds against the one global MemoryInUse, so the first job to spill can hold everything. I'm splitting the bound by job slots: StreamSpoolShare is MemoryBound divided by JobSlots, and a spool only reserves while its own Reserved plus the chunk stays within that share. A fixed per-job cap would be simpler, but it would ignore the bound the tests lower and the number of jobs actually running. SetStreamJobSlots clamps to at least 1. Probably whoever sets the number of parallel jobs has to call it; I still need to check where that happens.

For disk room I'm moving the stage-by-stage wait loop into THPConvertThread::WaitForTempSpace(needed, directory, what) and reusing it in RoomForSpill instead of copying it. SpillEstimate gives the size to wait for: rendered stereo floats plus two RenderBlockFrames of ring-out, minus the memory share. It returns 0 when the duration is unknown, not positive or not finite, when the rate is not positive, or when the floats fit in memory. Otherwise it adds raw/64 and 64 MiB as margin. It stays pure so it can be tested without a job. The wait keeps its old behaviour: a free space it cannot measure means go on, and Break during the wait fails with ErrStopped.

I'm splitting Execute into steps that each return false with ErrorCode set and the reason posted: NamesUsable (which also takes keepWav), PrepareDecoding, StartDecoder, ReadDecodedHeader, MakeRenderer, RenderDecoded, WriteWavResult, EncodeResult and FeedEncoder. That way each failure has a clear code. The Expanding flag records that the decoder also spreads 3 to 5 channels over 5.1. DecodedLengthAcceptable, with AcceptShort, applies the same short-source check as the other road.

Edge cases. SecondPass may throw EFileError when the spool cannot be read back or the sink throws, so its callers must catch it: nothing may leave Execute as an exception. The second pass starts two helper threads, and they must end before it returns, including on Break and on error. The end check now asks OutputWritten instead of FileExists, because an older file under the final name must not count as a result. ReserveResultName is no longer in the stream file, so the part-file naming has to be the shared one; that needs a look.

Tests should pin down SpillEstimate's zero cases and its formula, and that a spool spills once it reaches its share when slots are more than 1, even with global room left. They should also check that Break during the spill wait and during decoding gives the stop codes, that a short decode fails unless AcceptShort is set, and that a failed streamed job ends with the same message and outcome as a stage-by-stage one.